Importing a competitions table that changes a league's m_iSize is wrongly refused with a complaint that m_Fixture cannot be changed, even though the fixture column was left untouched. Size changes within range should import, and the fixture check should compare against the league as it was.

In MakeCompetitionFields, the league fields are applied in declaration order. m_iSize is declared for CDBLeagueBase before the CDBLeague block, and the m_Fixture key sits at the head of that block, after m_iSize and just before m_s8Rounds. A key check compares the imported value with the league's current value. SetSize empties the fixture. So when a row changes m_iSize, the fixture is already empty by the time m_Fixture is checked. The unchanged fixture text in the file then no longer matches, and the row is refused for a key it never touched. m_s8Rounds already comes after the key, so it is not affected. The fix is to declare m_Fixture ahead of m_iSize, with a comment explaining why the position matters. The `using L` alias has to move up with it. I am not special-casing the comparison, because order is the only dependency.

For the tests, the generic table case that round-trips m_iSize "23" is probably a poor fit now. A size change legitimately empties the fixture, so the re-exported row differs in more than that one column. I will point that case at m_aiMoney[1] instead. The size range refusal, 25 out of range 8..24, moves to the competition refusal list so it is still covered.